Today every disk image is written to the Desktop, with no way to send it anywhere else. When the Desktop's disk lacks room, the run is refused and the user is stuck. Worse, a user who wants the image on an external drive formatted with a file system like FAT cannot hold a file that large there, and that failure would only surface late. The user should be able to choose where the image goes. The Desktop stays the default. A folder that cannot hold the image should be refused up front, with a clear message.

Right now createDMG checks only m_environment.desktopFolder. If it is empty, the run fails with "The Desktop folder could not be found". Otherwise the image location comes from absolutePath of that folder, and requireFreeSpace measures the same folder. The Desktop is hard-wired in three places. Besides that, nothing checks whether the target file system can hold a file of the installer's size. A FAT volume fails only after the long install has run.

I'll have createDMG read m_environment.outputFolder and fall back to desktopFolder when it is empty, then compute the absolute folder once and use it everywhere. I'm renaming diskImageLocation's parameter to folder, since it no longer means the Desktop. requireFreeSpace gets a flag saying whether the output is the Desktop, so its message can keep the Desktop wording or name the chosen folder instead. After the space check, if the environment supplies a fileSizeBits query, I call requireFileSizeRoom with the size figure and that folder's bit count. I make the query optional because a test environment may not set it, and the resolved environment probably fills it with pathconf. The ENOENT message still mentions the Desktop. That fits, because output is only empty when the Desktop is missing too.

Tests should pin down several things. An explicit outputFolder decides the image path, and an empty one falls back to the Desktop. The free-space message names the folder when it isn't the Desktop. A fileSizeBits of 32 with an installer over 4 GiB throws fileTooLarge before any command runs. Negative results or results of 64 bits and up pass through. Both of these refusals should offer the folder choice.